The fuzz target for the meter session does not match the project's formatter output. The designated-initializer options for the session and the long comparison of the shown data set are wrapped by hand in ways the formatter would rewrite. The file should be laid out as the formatter produces it, with no change in behaviour, so that formatting checks and later diffs stay clean.

The fuzz target builds a MeterSession with designated initializers. `.program` and `.keepHistory` sit on one line and `.replyWait` sits on the next. Once the formatter breaks that list, it wants one member per line, so `.keepHistory = false` needs its own line. The FUZZ_CHECK that compares `*session.shown()` with a `ShownDataSet{...}` also breaks inside the braced initializer. The formatter prefers to break after `==` and keep the whole `ShownDataSet{i, *m, session.modelReply(), session.serialReply()}` on one continuation line. MeterSession's source, its header and a CLI test are being run through the same formatter.

Both edits only move whitespace and line breaks. The tokens and the conditions stay as they are, so the fuzz checks mean exactly what they meant before. I am not going to reorder the initializers or simplify the check while I am here, because that would mix a logic change into a layout change. To verify, the fuzz target should still build and run over its corpus, and running the formatter again should leave the file unchanged.